The comment above dark_or_uniform says every type draws its dark samples from eight steps of about 1/900 of full scale. That holds only for floats. The 16-bit types use steps of 73, and 8-bit uses 0..7. The comment should describe each type accurately so readers aren't misled about test coverage.

dark_or_uniform returns a uniform sample when the low bit of rng() is zero. Otherwise it picks one of eight dark values starting at zero. The old comment says those eight values are steps of about 1/900 of full scale for every type, with 8u covering 0..7. That description fits floats. For 16-bit the steps are 73, which is about 1/900 of 65535. I should confirm this against the body, since it may be offset from the bottom of the range, which matters for signed 16-bit. For 8u the steps are whole codes, so the values are 0..7, not 1/900 of 255. The purpose stays the same: get single channels and weighted sums below the CIE dark threshold of 0.008856 of full scale.

I'm rewriting the comment to list each type separately instead of keeping one general phrase that is wrong for some types. This is a comment-only change and no behaviour changes. Existing tests are unaffected.